A truncated run-length BMP currently loads as if it were whole. The missing pixels just stay zero, and the caller gets no sign that anything is wrong. A file that ends before its last pixel, or ends in the middle of a code, should be reported as cut short and refused rather than displayed as valid.

Right now DecodeBmpRunLength returns void. Its loop runs while rows remain and the file is not AtEnd. A file that stops early, or stops partway through a delta or a literal, quietly ends the decode, and the loader hands back a partly blank image. I'm changing the function to return bool and to check PastEnd after each read of a code, its delta bytes, or its literal bytes. A packet that was cut off is never applied. When the data runs out without an end-of-bitmap code, the decode counts as complete only if it had already reached the last pixel, meaning the final row with x at or past the width. An explicit end-of-bitmap still returns true even when earlier pixels were skipped, because the header comment says pixels passed over by end-of-line, end-of-bitmap and delta codes stay 0.

The BMP loader then has to act on a false result: it logs through LogRunLengthCutShort and returns nullptr. The TGA run-length decoder gets the same treatment in a similar way. Tests should cover these cases. A stream cut inside a delta fails. A stream cut inside a literal fails. A stream that ends exactly after the last pixel with no end code succeeds. An early end-of-bitmap still succeeds and leaves the rest zeroed.